Looking up a single row by key is written out by hand in more than one place, e.g. `EntryReader::one` and `StoredRows::read`. Each copy repeats the bind, step, not-found handling and the reset afterwards. If a future lookup forgets the reset, a statement left on its row holds its read open into the next commit. The lookup should exist once so every caller gets it right.

Today `EntryReader::one` gets the prepared statement from `m_one.on(m_db)`, binds the url as parameter 1 and steps once. It returns the error if there is one, or an empty `ArticleEntryRef` if there is no row. Otherwise it builds the entry with `entryFrom(fieldsOf(row), m_index)` and then resets the statement. `StoredRows::read` does the same with `rowAt`. The reset is the part that matters. Each copy carries a comment explaining why it is there, which shows how easy it would be to drop.

I'll put a templated `firstRow` on the cached-statement type. It takes the connection, the key and a callable that turns the row into a value, and it returns `Result<std::optional<...>>`. A template with a callable suits this better than returning the raw statement, because the reset then always runs after the read. `one` keeps its contract by mapping no row to an empty `ArticleEntryRef` through `value_or`. The error path still returns before any reset, the same as today. Tests should check three things: a found key gives the entry, a missing key gives the empty ref, and a later write commits without being blocked by an open read.